Several menu items still answer only "not available yet.": among them Swap pins and Swap gates on the COMPONENT menu, GRPSAVE and GRPRECALL on the file menu, Rename-1, and the copy items (Copy and &Step). These commands now exist and should be reachable from their menu entries, so picking one starts the real command instead of a placeholder. The menu-table tests must assert the real handler for each of these items, and must keep covering the items that are still unbuilt.

This test file checks two things about the menu table. First, `expected_handler` maps item numbers to the handler each item must call. Second, `ItemNotBuiltShowsItsLabelAndChangesNothing` picks items that are not built yet. For each one it expects "<label>: not available yet." and an unchanged `ws_record_count`. That list includes Swap pins (41), GRPSAVE (9), Copy (82) and &Step (83). Once the table points those items at `pcmd_swap_pins`, `pfile_groups`, `pcmd_copy_plane` and the rest, those cases stop producing the placeholder message and the test fails. The handler map also needs entries for them, or the default expectation of `pcmd_not_available` will reject them.

I'm adding the pairs to `expected_handler`: 29 and 86 to `pcmd_rename`, 41 to `pcmd_swap_pins`, 42 to `pcmd_swap_gates`, 9 and 10 to `pfile_groups`, 50 and 51 to `pcmd_copy_net`, and 82 and 83 to `pcmd_copy_plane`. Item 86 is probably the GROUND PLANE "Rename" (407) that the rename header now describes. I still need to confirm the labels of 50, 51 and 86 against the table. The test also needs the new pcopy, pgroupfile and pswap headers so these function names resolve.

I want to trim the not-built cases rather than drop the test, because it is what proves that unbuilt items leave the board untouched. Parallel (44) still calls `pcmd_not_available`, so it stays. I'm adding Jumper (3, 57) as a second case. I still need to check that item 57 is still unbuilt and that its label reads exactly "Jumper", because the message is built from the label. The end-to-end test that used Swap pins as its unbuilt item now expects "Pick the first pad" instead.